When a lock is on a transmission's own phasing and the signal fades, the decoder can hear that phasing plainly after the loop's phasing has ended and take it for a new transmission. It then drops a good lock and starts acquiring afresh. A fade in the middle of a phasing should not cost the lock. A real new transmission, or a poor lock, should still give way.

Today enh_align_bit returns 3 whenever phasing is heard plainly and `phasing` is not set. "Plainly" means sync_c[b] * 10 > sync_e[b] * 7 once c->bits reaches 56. The clock treats 3 as an unconditional unlock. That is right for a lock on text. After a lock's own phasing ends, though, the loop may only have missed the peaks in a fade while the phasing goes on, and the lock is still good. The align state should not decide alone. So instead of returning 3, I set a `heard` flag. Recording `on_text` at enh_align_start lets the clock weigh the flag: it unlocks on text, or when quality is below a doubt threshold.

I also change the timing. For a lock on text I keep 56 bits. For a phasing lock I wait 280 bits, which is three seconds, and I count from rep_from rather than from the start. This probably assumes that enh_align_phasing_ended sets rep_from; that still needs a check. The header comment and bit() in the clock lose the 3 case. Tests should cover three cases. A text lock hearing phasing unlocks. A good phasing lock through a fade keeps its lock. A poor phasing lock gives way once 280 bits have passed.